Today the parser accepts a comparison or other predicate where T-SQL expects a value. Examples are `select 1 between 0 and 2`, `declare @v int = 1 > 0`, `insert t values (1 = 1)`, and `1 + (a = 1)`. SQL Server rejects all of these as syntax errors at the operator, before any of the batch runs. We should reject them the same way. Predicates must keep working in conditions, including the conditions inside CASE WHEN, IIF and parentheses.

Right now parseExpr produces one expression tree. Compare, And, Or, Not, IsNull, Like, Between, InList, InSelect, Exists and Quantified nodes can sit anywhere in it, and nothing checks whether the context wants a value or a condition. So `select cast(0.1 as numeric(5,1)) * 3 = 0.3` parses. That case was parked as an E102 expectation in the disabled decimal test, and I'm moving it here. I don't want to split the grammar into separate value and condition parsers. Parenthesised predicates and CASE WHEN make that split awkward. Instead I'll keep one parser and validate afterwards. Value sites call a parseValue wrapper and condition sites call parseCondition. Each walks the tree: inside a value any predicate fails at its operator, while And, Or and Not recurse as conditions and the operands of a comparison are checked as values. The walk treats the WHEN slots of a searched CASE as conditions, but the ELSE slot at the end is excluded. It also treats the first argument of iif as a condition.

To report the error at the right place, each node has to remember its operator token. I'll record opTok for binary operators and for NOT, and use predicateAt_ for the postfix predicates. Which sites switch to parseValue, such as select items, SET, DECLARE, VALUES and PRINT, still needs a pass over all callers. The tests should pin the codes E102 or E156, show that a preceding `print` in the batch doesn't run, and confirm that `select a = 1`, `'b' = 2`, simple CASE, and nested conditions with IN and EXISTS subqueries still work.